When a joint carries more than one slider block, animating the mechanism moves only one of those blocks with the joint. This happens when a pin runs in two slots, or when it is the pin of one block and a point on another. The other blocks' virtual joints stay behind at the old position, so the drawing and the later solving steps go wrong. Every block attached at that joint should follow it.

Right now GetVirtualJoint asks FGearData.FindSliderOfJoint for one slider of J. It then returns the first virtual joint of that slider that sits at J's position, or null. Every step builder (RackDrive, SlidingDrive, the piston drives, TwoKnownNeighbours, PinOnKnownSlideLine and probably others) passes that single pointer into its TAniData step. Because only the first slider found is consulted, any other block hanging on the same pin is never updated. I want to walk J.Links() instead and pick out each link that AsSlider accepts. From each of those I collect every virtual joint at J's position into a TVirtualJoints list. A virtual joint can be reached through more than one slider, so I check it against the list before appending. That way a step never moves the same point twice.

The signature change ripples outward. The header declaration and comment change, every make_unique call site passes GetVirtualJoints(J), and TAniData and its subclasses' constructors take the list by value and move it in. Wherever the step places virtual joints, it now has to loop over the list. An empty list replaces the old null case, so that path needs a look. A test should build a pin running in two slots, and a pin that is also a point of a second block. After a drive step, it should check that every virtual joint at the pin lands on the pin and that none appears twice.